When a caller throws partway through encoding compute work, the encoder's destructor still runs the queued dispatches during unwinding. That can touch textures the failing caller is tearing down. Work abandoned by an exception should be dropped, not run. An encoder created while another exception is already unwinding must still run its work normally.

Right now ComputeCommandEncoder's destructor calls runPending() unconditionally, just like endEncoding(). So a scope that encodes a concurrent dispatch and then throws still runs every pending dispatch while the stack unwinds. If the caller is failing, its textures may be half set up or about to be destroyed. I want the destructor to clear pending_ when it is being destroyed because of an exception.

A plain std::uncaught_exception() check is wrong. An encoder built inside some other object's destructor during unwinding would then always drop its work, even though its own scope finished normally. So I record std::uncaught_exceptions() in a uncaughtAtStart_ member that the header initializes at construction. The destructor drops pending_ only when the current count is higher than that value, and otherwise runs it. The test needs to cover both cases. A throw mid-encoding should leave the texture untouched. An encoder used from a destructor during an unrelated unwind should still write its value.